The main window's menu commands, the uninstall action, the help and About entries, and the OK button all read the application state from a single global workspace. That global hides the state each command depends on. It also makes the windows hard to test separately, and it keeps more than one workspace from ever being in play. The main window already holds its own workspace, so every action it starts should work on that workspace, not on a process-wide one. Behaviour seen by the user should not change.

At present the main form's buildMenu connects each File menu item straight to a free function: SaveDataCommand, LoadDataCommand, SelectModelCommand, CreateModelCommand, EditExistingModelCommand, SetModelLocationPathCommand and the local uninstall. None of these takes an argument, so each one reaches for Workspace::current() on its own. uninstall does this to find UninstallerFolder. The Help entries work the same way: ShowInstructions is called with just a title and an empty string, and AboutBox::instance() takes nothing. okClicked opens ConfirmForm::instance() with no context either.

The cause is the global accessor. Every form and command reaches for it, so the only way to supply state is to mutate the singleton. I want MainForm's m_workspace to be the one source, handed down explicitly. In the identifier form this is already underway: openIdentifierWindow and noModel take the workspace, IdentifierForm holds a Workspace reference, and SaveDataCommand and LoadDataCommand now take a Workspace&. AboutBox now takes a const Workspace& and keeps it for OpenMakerPage. This file has to follow those new signatures.

Qt's connect with a plain function pointer cannot carry an extra argument, so each connection becomes a lambda capturing this and forwarding m_workspace. I prefer that to std::bind or to making the commands slots on MainForm, because the commands stay free functions that other forms can also call. Capturing this is fine here: the context object passed to connect is this, so the connections drop when the form is destroyed. uninstall gets a const Workspace& parameter because it only reads UninstallerFolder. The commands that may change state, such as select, create, edit and the model path, probably need a mutable reference, and I have to check their declarations. The Exit item stays connected to EndProgram unchanged, since it needs no state.

One edge case is the reference lifetime. The IdentifierForm, AboutBox and ConfirmForm instances keep a reference to MainForm's m_workspace. Those windows outlive the moment MainForm hides itself, so MainForm must stay alive, hidden and not deleted, while they are open. MainForm::existing() is used to hide the main window, which suggests it persists, but I should confirm that it is not set to delete on close. Another is the SingleWindow instance() pattern. If instance(workspace) returns an already-open window, that window keeps the workspace it was built with. That is fine while only one workspace exists.

Other places must change with this one. ShowInstructions needs a workspace as its first parameter. ConfirmForm::instance and AboutBox::instance need the new argument. SelectModelCommand, CreateModelCommand, EditExistingModelCommand and SetModelLocationPathCommand need signatures that take the workspace. Any remaining callers of Workspace::current() in those modules should be moved over, and eventually the accessor can be removed. Header declarations such as SaveDataSet and LoadDataSet have already left the identifier form's public header, so I need to check that nothing in this file still calls them.

For tests, I want to build a MainForm around a Workspace with a known ModelName, ModelFolder and UninstallerFolder. Triggering each menu action should then act on that instance. For example, Save Data with an unsafe ModelName should bring up the no-model prompt, and a valid one should open the identifier form with Operation set on that same workspace object. The About box should show the VersionText of the supplied workspace. A test should also confirm that no global workspace has to be initialised for any of this to work.